Resolving inheritance in the SVG tree walks every property slot for every element, even though most elements set only a few properties and their parents set only a few more. On large documents this is wasted work. Inheritance should cost time in proportion to the properties that are actually set, with the results unchanged.

Today each `Element` holds a `properties` array of string views, one per `Property`, and `ResolveInheritance` loops over all `kCount` slots per element. For each slot it either copies the parent's value when the slot is empty and the property is inherited, or replaces an "inherit" value with the parent's value, or with empty at the root. The values are sparse, so most of that loop does nothing. I will keep a `uint32_t propertiesSet` bitmask next to the array, with bit i meaning slot i is non-empty. A `static_assert` makes sure `kCount` fits in 32 bits. All writes go through one `SetProperty` that updates the array and the bit together, because a mask that drifts from the array would silently drop values. So every place that writes `properties` directly has to switch over: the cascade's `Apply`, the attribute intake in the tree builder, and the inheritance pass itself. I still need to search for any other direct writers.

The walk then uses countr_zero on two masks. The first is the element's own bits, where an "inherit" value is replaced by the parent's value or by empty. Replacing with empty must clear the bit, and `SetProperty` handles that. The second is parent bits, masked by the inherited properties, minus the element's own bits. `kInherited` becomes a bitmask in the same way. The order matters: after "inherit" resolves to empty at a root, that slot counts as unset. Tests should check that explicit "inherit" works on a property that is not inherited, that "inherit" at the root ends up unset, that inherited values pass down through several levels, and that non-inherited properties do not pass down.